When a host deactivates and then reactivates the LV2 synth, the instance should start afresh. No held keys should linger, no echo tail should remain, and the sound should match what the current ports say. This needs a test so that hosts that restart instances get a clean start.

Today the descriptor has no activate callback. SynthPlugin::Create builds the SynthState and RealtimePlayer once and records in ports_ and tuningPort_ where each port was when the player took it. A host that deactivates and activates an instance that has played therefore keeps the old player, with any notes still sounding and the echo still ringing. I'll split the build into an Activate method that the descriptor calls and that Create also calls. Activate makes the start-up state and the default preset, then a fresh player, then resets ports_ and tuningPort_. Because ports_ then holds the preset's positions, the next Run sees every moved port as a move, and the sound follows the ports. The constructor then takes the rate, and Create checks the resampler itself for the latency.

An exception must not reach the host's C code, so both entry points catch it. If Activate fails, the instance should keep playing as it was. The test host needs a Restart that deactivates and activates. The test sets echo_depth to 60 and plays the song. It restarts, plays again, and expects the same samples.